The `organize` subcommand's help says too little. It gives no exit status and does not say that the output matches Save As in the desktop app. Its FILE description leaves out that an organize file's own files are read too, and its placeholders are unclear. Users need the help text alone to script the subcommand.

Right now AddOrganizeCommand declares -o with no type name, so the help prints the default placeholder. The --quiet help says "No progress bar and no notices" without any caveat. FILE is declared inline with the same text the other reading subcommands copy. There is no footer, so a script author cannot find out what the exit codes mean. Export and report have the identical FILE declaration, so I am moving it into AddFilesOption in the shared helpers, which gives one wording for all three. The wording now says the files listed in the .klt are read too. I am also clearing the placeholder there instead of touching each subcommand separately.

For organize itself, I give -o a PATH type name and mention Save As in the description. The footer lists only 0 and 2, because saving either succeeds or fails hard, with no partial outcome. The --quiet text has to admit that a log that could not be written is still reported, since the Host now shows that notice even when notices are off. A test should check that the organize help output includes the footer, the PATH placeholder and the shared FILE text, and that FILE is still required.